The command-line tool can add to a database, list it, extract entries, show a PCG file and arrange banks, but it cannot answer the questions the desktop app answers with "Find Similar..." and "Find Near Duplicates...". Scripts that want to find entries close to a given program or combination, or to group near-duplicates or entries sharing a name, have to go through the GUI. Two new commands are wanted: `pelvaro-cli similar DB.pvd` and `pelvaro-cli duplicates DB.pvd`. Each should take a database, only read it, need no template, and print in a form scripts can use, including CSV.

Today the main CLI file does everything itself. It holds the command table returned by `commands()`, the help text in `kUsage`, the argument parser, and the `actions` map in `run` that sends each command name to its handler. It also keeps helpers private to itself: the `UsageError` struct, the `Arguments` struct, `absolute()`, the `PrivateFolder` class that makes and removes a temporary working folder, and `databaseFile()`. That was fine while every handler lived in this file or in `cli/arrange.h`. The new commands need the same machinery, so the private copies get in the way.

I'll put the new commands in a module of their own, `cli/organise.h`. It declares `kSimilarHelp`, `kDuplicatesHelp`, `similar` and `duplicates`, and each handler has the same signature as the existing ones: it takes the `Arguments`, the out stream and the err stream. For that module to parse options, report usage mistakes, open the database in a private folder and name its file, the shared pieces have to move out into a common header, `cli/command_line.h`. So I'll delete `UsageError`, `Arguments`, `absolute`, `PrivateFolder` and `databaseFile` from this file and include that header instead. The other option would be to write the handlers here, but this file is already long, and `arrange` already shows the pattern of a separate module. Giving the organise module its own copies would duplicate the temp-folder cleanup and the error type. That is worse: `run` catches `UsageError` by type, so a second, separate type would not be caught.

In the command table, `similar` takes one positional argument, the database. Its only flag is `--csv`, and its valued options are `--program`, `--combination` and `-n`, where `-n` probably sets how many neighbours to print. `duplicates` also takes exactly one positional argument. Its flags are `--programs`, `--combinations`, `--same-name` and `--csv`, and it has one valued option, `--max-bytes`, which probably sets the byte-difference threshold for "near". Neither command lists `--template`. That matches the new header's comment that no template is needed, and `Work` only reads a template when `Pcg::Needed` is passed. The usage text gets one line per command, and the `actions` map gets the two entries. The map is keyed by name and `actions.at(name)` is used, so a command that is in the table but missing from the map would throw out_of_range. Both places have to change together.

Some edge cases belong in the handlers, not here. `similar` needs exactly one of `--program` or `--combination`, and giving neither or both should raise a `UsageError` so the user gets exit status 2 and the "Try ... --help" hint from `run`. A non-numeric `-n` or `--max-bytes` should also be a usage error, not a crash. `duplicates` without `--programs` or `--combinations` should probably cover both kinds. The kUsage text for `duplicates` says "or of one name", but the options listed here have no value that could carry a name. So I need to check that help line against what `--same-name` actually does.

I also need to check that the moved `absolute` and `databaseFile` behave exactly as before. `templatePath` still calls `absolute`, and the other handlers rely on the old behaviour: fall back to the raw path when `fs::absolute` fails, and normalise it otherwise.

Tests should run `run` with `similar --help` and `duplicates --help` and expect the help text. They should expect exit status 2 for unknown options, for a missing database argument, and for an extra positional argument. On a small fixture database, they should pin down the CSV output of each command, check that no template is needed, and check that the database file is unchanged after the command runs.